The end-to-end tests for running the program under a session manager are too easy to pass. They check that the program is still running right after a request, when a program that quits or closes a window in response has not had time to do so. They look for a stray print-to-file only in a separate temporary folder, while the print dialog writes into the home unless the working folder is inside it. They never prove that the sheet is written again when the session ends. They also never cover a sheet that fails at the request but can be saved by the time the session ends, which should exit with status 0.

Today the Session fixture keeps two temporary folders, `home` and `work`, and runs the program with `work` as its working folder. After a checkpoint or a save request, the tests check `process().state() == QProcess::Running`. That is true at once, even if the program is about to quit because of the request. The print-dialog test covers this with a fixed `QThread::msleep(300)`, but the other tests do not. I want one way to let the program settle: `waitForFinished` with a short limit, kept in a constant, asserting that it returns false. A program that quits in that window fails the test, and one that keeps running costs only the wait. This also removes the bare sleep and the `QThread` include.

The print-dialog test ends by checking that nothing landed in the working folder. A print dialog accepted without a printer writes to a file in the working folder only when that folder is inside the home, and otherwise in the home. With the working folder as a sibling temp dir, a stray print would go to `home` and the test would never see it. So I make the working folder a subfolder of the home, created with `mkpath` in `start()` and failing with a clear message if that does not work. Then I walk the whole home recursively with `QDirIterator` and report everything except the prefs tree and the working folder entry itself. Joining the result into one string keeps the failure message readable.

The same test checked `savedAmount` after Die. That value was already correct from the save request, so it proved nothing about the close. I read the ledger file at SaveYourselfDone, delete it before Die, and afterwards compare the file on disk with those bytes. That shows the close writes the sheet again, and identically to what the request wrote.

In the failed-save test, the ledger path is made unwritable, probably by a directory standing in its place, since `rmdir` on `ledgerFile()` undoes it. I add a row where I remove that obstacle before Die. Then the program should end with 0, say nothing more about the ledger, and the saved amount should read 1234 twice. In the unrepaired rows it should end with 1, mention the ledger again, and show no saved amount. That last check is new and tightens the old rows too. The doc comment above the test has to describe both outcomes.

I drop the "global save" row from the checkpoint data. The test claims that the checkpoint saves and the sheet goes on. Whether a global-only save should write the sheets at all is a separate question, and the program's handling of `SmSaveGlobal` still needs a look before I decide where to test it.

Edge cases: if `mkpath` fails, `start()` must return an error string and not run the program somewhere unexpected. The stray-file filter must exclude `prefs` by exact path or by prefix with a trailing slash, so that a sibling like `.config-x` still counts as stray. The settle constant must stay short, because it adds to every check that uses it.